The voice list is sorted by locale code and voice name. The result reads oddly. Languages come out in the order of their two-letter codes, not their names. Countries within a language fall in code order too. Voices in the user's own language are scattered among all the others. The list can hold thousands of voices, so it should be easy to scan. Voices in the user's language should come first, after the preferred voice that already leads. Everything should then be grouped by language name and then by country name, in the order a reader expects. Duplicates should still appear only once.

Today `arrange` puts the preferred voice first, if there is one. It then stable-sorts every index by a pair of the locale's `name()` and the voice name. It skips entries whose pair equals the one before it, and entries whose pair equals the preferred voice's pair. Because the sort key is the locale code, the order is alphabetical by code. That is not how a reader scans a list, and the user's own language gets no priority at all.

I'll give `arrange` a language argument. The sort key becomes a tuple of five parts: whether the voice's language differs from that language (false sorts first), the language name from `QLocale::languageToString`, the territory name from `territoryToString`, and then the locale code and voice name as tiebreakers. Building a QString key inside the comparator is wasteful. The sort calls it O(n log n) times, each call making several strings, and there are thousands of voices. So I compute the keys once into a list indexed by voice position and compare entries of that list. Duplicate detection should keep its old meaning of same locale code plus same voice name, so I add a small `sameVoice` helper. Comparing the full new key would also work, since equal codes give equal names. Still, the explicit check states the intent better and doesn't depend on that. Duplicates stay adjacent because every earlier key field follows from the locale code, so duplicates have equal keys.

Every caller of `arrange` now has to pass a language. That is probably the language of the locale picked by `userLocale`, or of the system locale, and the header declaration needs updating. Tests should pin down four things. Voices in the given language come first. Groups follow language-name order, not code order. Territories within a language follow name order. Duplicates and the preferred voice still appear exactly once.